The ICC tag editor test for a failed write makes the target directory read-only, so it exercises only a refused open and never a write that fails part-way through. It also skips itself when run as root, which happens in many CI containers. We want the test to force a write that breaks midway, run under any user, and prove two things afterwards: the original profile is byte-for-byte intact, and no leftover temporary file remains next to it.

Today failedWriteLeavesFileWhole creates a "locked" subdirectory, writes the fixture profile into it, and takes away write permission with QFile::setPermissions. It then expects ICC_PB_setProfileTag to fail with a non-zero err and compares the file with the original bytes. Root ignores permissions, so there is a geteuid() check and a QSKIP, and that is the only reason the test includes unistd.h. The setup only ever covers a failure at open or rename time. The harder case goes untested: bytes are already on disk, the write stops short, and a truncated temporary file could be left behind or renamed over the profile.

I plan to cap the process's file size during the call with a shared RAII helper from the test support code. It is a FileSizeLimit set to half the fixture size, and it restores the old limit when its scope ends. The XML settings test will use the same helper for its partial-write case. A limit applies to root as well, so the skip and the unistd.h include can go. The profile can sit directly in m_dir, so the locked subdirectory and the permission restore step are no longer needed. I check limit.active() so the test fails loudly rather than passing without effect if the limit can't be set. I store the result in a bool inside the scope and check it after the scope ends, so that fixtures::readFile runs with the normal limit again.

The test then pins down three things. The call returns false. err is set. The file reads back unchanged. It also lists "p.icc*" in the directory, hidden files included, and expects only p.icc, so any temporary left by the save path is caught. Whether the tag editor's write path cleans up correctly on a partial write, for example through the new save-file helper, still needs checking in that code.